The run summary JSON mixes C-style formatting into otherwise stream-based output: the elapsed seconds go through a fixed-size character buffer before being printed. I want the whole summary written with C++ streams, and the two early-failure checks tidied together. Output and error precedence must stay exactly the same so existing consumers of the JSON are unaffected.

Right now `RunMode::run` formats `seconds` with `snprintf` and "%.1f" into a 32-byte `time` buffer, then streams that buffer into `std::cout` along with status, signal and the ended reason. That is the only reason `<cstdio>` is included. Streaming the double directly with `std::fixed` and `std::setprecision(1)` gives the same one-decimal fixed rendering, drops the buffer, and needs `<iomanip>` in place of `<cstdio>`. One catch is that both manipulators are sticky on `std::cout`. The function returns immediately afterward, but any later code that prints floating-point values to `std::cout` would inherit fixed notation with one decimal. That still needs a look.

The two failure checks currently return separately. If `keeperGone` is set, the keeper message wins. Otherwise a non-empty `missing` is reported. I fold them into one condition with a conditional that keeps this precedence: the keeper message is used whenever `keeperGone` is non-empty, even if `missing` is also set. A test should pin the exact seconds text, for example one decimal and correct rounding. It should also check that when both fields are set, the keeper message is the one reported.